Each time the application starts, it deletes its entry in the user's PDF Services folder and creates it again, even when that entry already points at the running application. This rewrites the folder on every launch for no reason, and the entry briefly disappears. It should be left alone when it is already correct. Stale entries, such as links to other copies of the app or to the previous major version, should still be cleaned up at startup. Uninstalling should still remove every entry that belongs to the application.

Right now `install()` first calls `removeBookmarksToOurselves()`. That walks the PDF Services folder and deletes every entry that resolves to a bundle with our identifier, or that links to the previous major version. `install()` then rebuilds `folder + "/" + kEntryName` from the main bundle's path. The entry we are about to write is caught by that sweep like any other, so a correct entry is destroyed and made again on every start. The cleanup has no idea that one of its matches is exactly what we want to end up with.

My plan is to work out `entry` and `bundle` before the sweep. I check whether `bookmarkTarget(folder, entry)` resolves to a path that compares equal to `bundle` and that `bundle` exists. I then pass the entry to `removeBookmarksToOurselves` as a path to skip, and return early when it is current. I could instead skip the sweep entirely when the entry is current, but then duplicates or old-version links would stay. Hard-coding the skip inside the cleanup would also be wrong, because `uninstall()` must still remove everything. A `keep` parameter handles both: `uninstall()` passes an empty string, which never equals an entry path. The header comment needs to describe `keep`.

On edge cases: if the entry points at a moved or older bundle, the string comparison fails, so it is not kept and goes through the sweep and the rebuild as before. If the entry is missing, `bookmarkTarget` probably yields nothing and we fall through to normal creation. When we return early we also skip creating the folder, which is fine because the entry is already in it. Tests should check four things:
- A current entry survives `install()` with the same file identity.
- A stale sibling entry is still removed.
- A mismatched entry is recreated.
- `uninstall()` removes all entries and the empty folder.